The runtime's unit tests pin down much more than the translated program uses. For integers they cover rounding of doubles into integers, NaN and out-of-range doubles, and a long table of number-format codes: `#`, literals, quoted text, a second point, thousands separators. The program itself only formats hours and the minor and revision parts of a version. Every unused behaviour the tests pin down is a promise we have to keep. The tests should cover what the program relies on, including the edge cases of those uses, and drop the rest.

Today this test file has a `Conversion, DoublesAndDecimalText` test. It checks `Int` flooring negative doubles, `CInt` rounding halves to even, and `CInt` and `CLng` raising Overflow for 32767.6, NaN and 3e9. It then checks that `CStr` prints the most negative 16-bit and 64-bit values correctly. `NumberFormat, Codes` walks sixteen named rows through `FormatNumber`. They cover `#` showing nothing for zero, `0#` and `#0#` padding, literals between placeholders, quoted placeholders, codes with no placeholder at all, and the comma as a literal. As far as I can tell the program calls `FormatNumber` with only three codes: `00` for hours, and `\.00` and `\.0000` for the minor and revision of a version. The double conversions are probably not reached from the program at all. These tests describe a general VB runtime rather than the one we ship, and the test files alongside are being cut back in the same spirit.

I keep the two `CStr` checks and move them into `CheckedInteger, Limits`. They are about integers, not doubles, and printing the minimum value is a real edge because it cannot be negated. Everything else in the doubles test goes. `std::nan` was its only use of `<cmath>`, so that include goes with it. I am not deleting the runtime code from this file. Whether `CInt` on doubles and the fuller format-code parser should be removed is a separate question that still needs a look at the callers.

For the format table I could keep some of the general rows "just in case". But then the tests would still fix, for example, how `#,##0` behaves, and that is exactly the promise I want to stop making. Instead the table lists only the three codes in use, with values chosen to hit their edges. `00` must pad 3 to "03" and must not truncate 123. `\.00` must give ".03" and ".33", and ".123" when the value is wider than the placeholders. `\.0000` must pad 3 to ".0003" and keep 2485 as ".2485". A negative value must put the sign before the escaped point, giving "-.03".

The rows no longer carry a name field, so a failure message needs something else to identify the row. I stream the value and the code, converting the code through `QString::fromUtf16(...).toStdString()`. That is enough to tell which row failed, since each value–code pair appears once.

What the tests should pin down afterwards is just this: the integer overflow errors already in `Limits`, correct printing of the two minimum values, and the exact output of the three format codes, including widths beyond the placeholder count and the sign position. Anything beyond that is outside the program's needs, and I leave it untested on purpose.